When a class 2.0 device file is plugged at full speed with `--speed full`, and none of the render endpoint's formats exist at that speed, `inspect` should not report success. Right now the host program's tests accept a clean exit in that case, which hides a failed stream start. The wanted outcome is that `inspect` still prints the negotiated speed ("full") but exits with the driver-failure code (2). The default high-speed class 2.0 case and the class 1.0 full-speed case should keep exiting OK. Users and scripts need the exit code to reflect whether the device actually started.

The parameterised `HostDefaultSpeedTest` checks two things for each file. It checks that the `inspect` output contains the expected `"speed": "..."` value, and it always expects `host::RunHost` to return `host::kExitOk`. For the `Class2AskedFull` case, the fixture's render endpoint carries none of its formats at full speed. Nothing usable can start, yet the test treats the run as a success. With the host now reporting that failure as a driver failure, this expectation is wrong. The comment above `SpeedCase` also calls the format gap only a side remark, when in fact it is why that start fails.

I want the expected exit code to belong to each case, not be hardcoded, so I add an exit-code field to `SpeedCase`. The cases then read as `host::kExitOk` for `Class2` and `Class1` and `host::kExitDriverFailure` for `Class2AskedFull`. I could instead special-case the full-speed class 2.0 run inside the test body, but a per-case field keeps the table self-describing and changes only the exit check in the test body. I also keep the speed-string check for the failing case. It matters that `inspect` still reports `"full"` even when it exits 2, because that shows the negotiation happened and only the start failed.

The rest of the test body returns early unless the reported speed is `"high"`. So the failing full-speed case never reaches the playback part, and that part needs no change. I rewrite the comment so it says plainly that with `--speed full` the start fails with exit 2. Whether `kExitDriverFailure` really equals 2, and whether the host code already returns it here, still needs a look in the host sources.